Saving a session, whether with Save File or with Save As, gives the rest of the window no sign that it happened. The session's undo history cannot mark where the saved state sits, and it cannot be kept across a Save As that reopens the session under a new name. A save that succeeds should announce itself, and a save that fails should not.

Today saveFile calls session_.save() and reports any FileError, and then it simply ends. saveAsChosen removes the unnamed working file and emits only sessionOpened, so a listener cannot tell a Save As apart from opening some other session. I'll add a sessionSaved signal. saveFile emits it only on success, which means the catch branch has to return before reaching the emit. saveAsChosen emits sessionSaved just before sessionOpened, so the main window can mark the saved point and set a flag that stops onSessionOpened from resetting the history. The order matters, and a test should pin it: saved before opened on Save As, and no sessionSaved when the save throws.

Separately, resolveChangedFile calls session_.records().changedOnDisk(). SessionDocument is changing so that records() returns the held vector, not the RecordFile. So I'll switch that call to the new session_.fileChangedOnDisk(), which gives the same answer while a file is open.